When another program already holds a global shortcut at the moment Vesk starts, or when the shortcut is set, Vesk's grab is refused and the shortcut stays dead until Vesk restarts. That holds even if the other program lets the combination go a minute later. Vesk should ask again when the app becomes active and when the shortcut settings are shown, so a freed combination starts working without a restart. While recording a new shortcut, a combination another program holds should still appear in the field, along with a message saying another program is using it.

Today the global shortcuts object on X11 tries each grab once, when it starts or when a combination is set. If another client already has the key grabbed, it records a problem for that name. From the shortcuts object's point of view, `problem(togglePanel)` stays set from then on. Nothing asks the X server again. The other client may drop its grab quickly, for example an app that was closed, but our action still never fires until the user restarts. That is the bug I want gone.

The fix is a way to ask again for just the refused combinations. I'm calling it `retryRefusedGrabs()` on the shortcuts object, next to `setGrabsSuspended`. I prefer this to re-grabbing everything. It leaves working grabs alone and doesn't churn the ones we already hold. It only clears a problem when the new grab succeeds. The remaining question is when to call it. Polling on a timer would work, but it wastes X round trips. The moments a user actually cares are when they come back to the app and when they open Settings to look at shortcuts. So `AppController::subscribeToApplication` calls it when the application becomes active, guarded by `m_services.globalShortcuts` being present. I restructure that lambda to return early when the state isn't active, so the existing safe sync call and the new retry share one check. The recorder also retries when it is shown, because Settings shows a recorder and the user should see a current problem state there.

The second part is about recording. While recording, grabs are suspended, so keys reach the field. A combination another program holds is a different case: its grab belongs to the other client, so X delivers the press there and not to our field. The new test expects the field to read "Ctrl+Alt+J" anyway, together with a QLabel saying "Ctrl+Alt+J is already used by another program. Choose another shortcut." How the recorder receives those keys needs a look when I write it, probably through the native event filter the shortcuts object already installs. What matters is that the user can pick such a combination and is told plainly why it won't work.

Edge cases. Retrying while grabs are suspended should not grab anything. I expect the retry to respect the suspension, and that needs checking in the implementation. Retrying a combination that is still held has to leave the problem in place and must not crash on the X error. A name whose combination changed since it was refused must retry only the current combination.

For the tests, the X11 fixture already has `m_other` as a second client that can grab and ungrab. The first test has the other client grab ctrl+alt+space before `start()` and checks that togglePanel has a problem. It then ungrabs, retries, and expects the problem to be cleared and a synthesized key press to toggle once. It then repeats the pattern through `setShortcut` plus a recorder being shown, to pin down that showing a recorder retries. The second test pins down the field text and the label message. Two tests now need the show/activate/focus dance, so I'm moving it into a `startRecording` helper. The helper returns the focused field, or null when the window never became active or focus never arrived, and callers assert on that.

The screen-capture change in the controller, which reports an unavailable reason before the destination check, travels with this, but it is separate from the shortcut logic.